When the forecast cannot be fetched, the future-weather window keeps showing the last forecast columns under a plain "当前城市：<city>" line. Nothing tells the user that the forecast is stale. The window should say it is offline and show when the forecast it is displaying was fetched.

Today FutureWeatherWnd::OnForecastChanged returns early when the forecast code is not kForecastOk. The columns and the city line therefore silently keep whatever they showed before. WeatherForecast also has no record of when it was fetched, so the window could not state the forecast's age even if it tried. I am adding a fetchedAt field, set to the current time only when WeatherMgr reads or fetches a forecast successfully. The window keeps its own copy of the last good forecast, because the manager's copy is reset on failure. I am declaring the text helper in this header next to CityLine so it can be tested without a window.

The helper shows only HH:MM when the fetch happened on the same local calendar day as now. It adds "M月D日 " on another day, and it falls back to "<city> · 离线" when the fetch time is 0 or localtime_r fails. The window only swaps the city line when a good forecast has already been shown. A unit test pins TZ to UTC and checks the same-day, next-day and unknown cases. A view test checks that offline keeps the w_md1 column, and that coming back online restores "当前城市：".